The test harness for the synthetic game build says nothing about the HMI timer entry points that the runtime replaces. Deterministic runs also inject no keyboard input, so timer and input handling go untested. The harness should describe the timer sites and feed a fixed key sequence in deterministic runs.

The harness header only describes the cstart link address and its bytes. register_synthetic_build fills in just sites.cstart, so the timer patch sites in the build row stay empty. I want one table of the six HMI timer entries, each with its link address from runtime::link and the game's expected prologue bytes. A function that returns a static vector lets the build registration and any test share the same data. The registration then copies the table into row.sites.timer_*, indexed in a fixed order, so that order has to stay stable. The prologue bytes are not all the same length. Some start with 53 51 56 57, others push 52 too, so I store them as a vector and not as a fixed array.

For input, the deterministic schedule belongs in the header as a constexpr list of tick and scan-code pairs. run_in_process first drains any leftover keys so that earlier runs don't leak into this one. It then schedules the list only when spec.deterministic is set. Ticks can repeat, for example 20 carries both an E0 prefix and a code. The report now reads ticks_owed from the queues under a mutex, and it lists the timer events, so the report test has to change to match. Tests should check that the registered build's timer sites match the table, that a non-deterministic run has no queued keys, and that the timer lines show up in the report.